An opened readable file can only be read from its very beginning, and the caller has no way to know how large it was when opened. New disk work (reading partition tables and pulling data out of disk images, behind the upcoming install and extract commands) needs to read bytes at arbitrary offsets and to check offsets against the file's size. The file wrapper should give both, and reading the head of a file should keep working as before.

Today ReadableFile holds only a descriptor. ReadHead fills a buffer with pread, using the amount already filled as the file offset, and loops on EINTR. That works for the first bytes only. OpenForReading already has the stat result for the regular file it opened, since it refuses folders, devices and pipes. So it can pass that size in rather than making callers call fstat again. For disk images I need both a read at a given offset and the size, so I can reject partitions that run past the end.

I generalize the read into ReadAt(offset, maxBytes), which passes offset plus filled as the pread position. ReadHead becomes an inline forwarder to ReadAt(0, maxBytes), so existing callers keep their behavior. The size gets its own member, set by a private two-argument constructor that only OpenForReading reaches. The move constructor and move assignment must copy size_ as well. Otherwise a moved ReadableFile would carry a size of zero, or a stale one, while holding the descriptor. The size is only a snapshot from when the file was opened, and the header comment says so. A file that grows or shrinks later is still read correctly by ReadAt, which stops short at the end.

For edge cases, an offset at or past the end should give fewer bytes, possibly none, rather than an error, since that is how ReadHead already handles short files. offset plus filled is cast to off_t, so a huge offset needs care. A test should read from a middle offset, check that a read crossing the end is cut short, and check that size() survives a move.